In pipe mode (quillet pipe, or quillet -a) the offsets we report do not match what ispell-speaking editors expect. A line holding characters outside Windows-1252 has each of their bytes turned into a space, so every later offset counts bytes, not characters. On a line escaped with '^', offsets start after the '^' instead of counting it. The '*', '&' and '@' commands can also store a mangled word when the text cannot be held. Offsets should count characters of the line as sent, including the '^'. Words the dictionaries cannot hold should be skipped and never added, and the rest of the line still checked.

Today RunPipeCommand converts each UTF-8 line with ToAnsi. When that fails, it rebuilds the line byte by byte and puts a space in place of every byte at or above 0x80. CheckLine then parses that string and reports `x - 1 - word.size()`, an index into the converted string. That equals a character index only when the conversion succeeds. A character such as '→' takes three bytes, so it becomes three spaces and pushes every later offset along by two. The '^' case passes `rest`, the line after its first character, and reports offsets relative to it. An editor that counts from the start of the line it sent is then off by one.

The repair is to keep, next to the Windows-1252 text the engine parses, a map from each byte of that text to a character position in the incoming line. The check command already has this need for its columns, and it builds an EngineText with ToEngineText, falling back to AnsiEngineText when the bytes are not UTF-8. I'll use the same pair here so both commands count alike. CheckLine will take an EngineText and a shift. It finds the word's start in the ansi string, looks up `text.characters` there and adds the shift: 1 for '^', 0 otherwise. I could instead strip the '^' and then add one, but passing the shift says plainly what the offset is relative to. It also lets `checked(skip)` build the text from the UTF-8 body after the escape.

From the comments on the helpers, words with characters Windows-1252 cannot hold are skipped during the check rather than blanked byte by byte. The rest of the line stays checkable, and its offsets still count real characters. A line that is not valid UTF-8 is taken as Windows-1252 byte for byte, the same fallback the check command uses. Its offsets are then byte positions, and those are character positions in that encoding.

For edge cases, the start index `x - 1 - word.size()` can come out negative if the parser's position and the word length disagree, so I clamp it at zero in 64-bit arithmetic. I also clamp the lookup to `characters.size() - 1`. LineAndColumn indexes `characters[at]` with `at` up to `ansi.size()`, so the map probably carries one entry past the end. Even so, the clamp keeps a stray position from reading outside it. It only holds up if the map is never empty, which I believe ToEngineText and AnsiEngineText ensure, but that still needs a look. I'll skip `<algorithm>` worries by including it for `std::max` and `std::min`.

The dictionary commands need their own care. If ToAnsi fails, `line` now stays the raw UTF-8, so the first character still picks the command correctly. But '*', '&' and '@' must not store that text: it is not a word the dictionaries can hold. They will do nothing when the conversion fails. Checked lines always go through `checked`, which works from `utf8` and not from `line`, so they never see the raw fallback either.

A test should send a line with accented and arrow characters followed by a misspelling, and pin its offset to the character count. It should check that "^teh cat" reports 'teh' at 1, not 0. A line beginning with a word outside Windows-1252, such as "Łódź teh", should produce no entry for that word, while 'teh' is still flagged at its character offset. The existing protocol test must keep passing unchanged.